The C++ sources are formatted inconsistently. Short guarded statements such as early returns are split over two lines in some places and kept on one line in others. Long expressions also break at different points from one file to the next. The wanted outcome is one uniform layout across the whole project that the formatter reproduces every time, so that future diffs show only real changes and not reflowed whitespace.

In the source highlighter, the single-statement guards are split onto their own line: the `stale_` check in `readDocument`, the block-number bounds check in `highlightBlock`, the role assignment in `roleAt`, and the `++i` in `forEachByte`. The surrogate-pair condition wraps after the second `&&`, aligned under the first operand. Other files do the same kind of thing, and some already mix styles: the test helper class indents `public:` by two spaces, and a few long calls run past what the project now seems to treat as its column limit. The cause is probably a formatter configuration that was changed or never applied evenly, not a deliberate choice in each file. I'm applying the formatter to every affected file, not hand-editing the highlighter alone, because fixing one file would leave the inconsistency everywhere else.

Under the new style, short `if` bodies join their condition on one line. Long expressions break after `=` or an opening parenthesis and continue with a fixed indent. Access specifiers sit flush with the class. Some lines that used to be joined are now split, such as the `for` loop in one of the fuzz targets and the empty constructor body that moves onto its own line. I accept that because I'm taking the tool's output as it comes. Nothing here should change behaviour: every condition, bound and assignment must stay token-for-token identical. No new test is needed. The existing suite and fuzz targets passing unchanged, together with a formatter check that reports no further edits, should be enough.